The show maker lists slides in a plain text browser: one row per slide with a number and a caption, cut off at the edge. It is hard to see which picture is which or to put them in order. The slide panel should become a strip of slides. It should still support selecting a slide, reordering with the keyboard (Ctrl+Left to move the selected slide earlier), removing with Delete, and adding pictures or folders by dropping files from a file manager. Building, saving, opening and layout should keep working as before.

Today the window owns a TSlideList, a subclass of Fl_Hold_Browser declared in this header. Its handle() accepts the drag-and-drop events and turns FL_PASTE text into file paths through DroppedFiles. Ctrl+Up or Ctrl+Down calls OnMove with -1 or 1, and Delete calls OnRemove. The window then runs MoveSelected and RemoveSelected against its own idea of the selection, and Selected() reads the browser's 1-based value() minus one. That is a text-row model. A strip of slides needs its own widget with its own drawing, selection and key handling, so the browser subclass should go rather than be stretched.

I am moving the widget into its own header, SlideStrip.h, and the window keeps a TSlideStrip* named Slides. Selected() asks the strip directly. The strip tells the window with OnMove(from, to) and OnRemove(index) after it has already changed its own view. So the window only has to update the project through pack::MoveSlide and pack::RemoveSlide, mark the show changed, and call ShowSlides and ShowSelection to resync. I am not routing those back through MoveSelected, because that would move the slide twice. DroppedFiles stays in this header as a free function, since the strip's paste handling still needs it and the tests exercise it. The Fl_Hold_Browser include goes. The Remove, Move Up and Move Down buttons keep their existing callbacks.

The tests need updating. They should focus Slides and check that Ctrl+Left moves the second slide to the front and keeps it selected. They should use Count() where they used size(), and send FL_PASTE to Slides, expecting 1 back and the dropped files added. The layout test should still require the strip to end left of Pages and to be taller than half the window.